Writing a preset file is crash-safe: the new contents go into a temporary file beside the target, which is renamed over the target only once fully written, so a failure never leaves a half-written or empty file. That behaviour is private to the preset writer, so any other code that saves files cannot use it and would have to copy it or write files in place. The same overwrite behaviour should be available to any caller with a file name and a block of bytes. Preset saving must behave exactly as it does now.

Today this file holds its own crash-safe replace. CreateTemporaryBeside builds a hidden name from a dot, the target's filename and a random hex ".tmp" suffix. It opens that name with "wbx" so it never reuses an existing file, and it retries up to 7 times while the name turns out to exist. ReplaceFileContents follows a symlink to its canonical target and records the target's previous status. It writes the image, closes the file and checks both results, copies the old permissions when the target was a regular file, and renames the temporary over the target. On any failure it removes the temporary. WritePresetFile calls it with the path and a std::vector after BuildFileImage succeeds.

Nothing here is specific to presets. The problem is only that the code sits in an anonymous helper next to the preset format. Any other save path would have to copy it or write files in place, which is what this code exists to avoid. So I am moving the routine into its own unit under presets, included here through "presets/FileReplace.h". I am not exposing it from this file, because other callers would then depend on preset-format code just to replace a file.

For the shared version I want a plain interface: a file name as std::string plus a pointer and a size. A caller holding a buffer that is not a std::vector can use it without copying. The call in WritePresetFile becomes ReplaceFileContents(FileName, image.data(), image.size()). It passes FileName directly, where it used to pass the fs::path built earlier. The moved routine therefore has to do that conversion itself. Since a conversion can throw, I must check whether that routine catches its own exceptions or leaves them to the catch (...) that stays here. Either way, preset saving still reports failure the same way. Once the helpers leave, <cstdio> and <random> are no longer needed here. I also need to check whether <memory> is still used in this file.

The edge cases must move over unchanged. If a symlink cannot be resolved, the routine falls back to the link path. Permissions are copied only when the previous target was a regular file. A name collision retries, but any other open failure stops the loop at once. A failed fwrite or fclose must still remove the temporary and leave the target alone. An empty image is worth a thought: fwrite of zero bytes returns zero, which equals the size, so it counts as success.

Tests should target the shared routine directly. Replacing an existing file gives exactly the new bytes and keeps its permission bits. Replacing through a symlink rewrites the target and keeps the link. When the write or rename fails, for example in a read-only directory, the original stays byte-for-byte intact and no dot-prefixed ".tmp" file is left behind. A regression test should also check that WritePresetFile output does not change.